zcc rejects some ordinary GNU C idioms that real code uses all the time. Any call to `__builtin_expect` (typically reached through `likely`/`unlikely` macros) or to `__builtin_unreachable` fails with an "unsupported builtin function" error. The two-operand conditional `a ?: b` fails with "conditional operator without a middle operand". As a result, otherwise portable sources cannot be compiled. These constructs should be accepted and keep their usual meaning. A branch hint yields its first operand's value. An unreachable marker does nothing at run time. `a ?: b` gives `a` if it is nonzero and `b` otherwise, and `a` is evaluated only once.

Right now `Lowerer::call` sends every `__builtin`-prefixed builtin to `va_builtin`. That function only knows `__builtin_va_end`, which becomes `nop()`, plus va_start and va_copy. For anything else it returns null, and `call` then reports the builtin as unsupported. `rvalue` also rejects `BinaryConditionalOperator` outright. Supporting more builtins means the dispatcher is no longer only about variadics, so I'll rename it `builtin_call` and update its declaration in the header. I'll also put a leading comment on it saying it handles branch hints as well as argument lists.

`__builtin_expect` becomes the rvalue of its first argument, converted to the call's type so the surrounding code sees the expected integer type. The second argument is only a hint for the optimizer, so I drop it. `__builtin_unreachable` can share the va_end path and return `nop()`. I don't want to emit a trap for it, because zcc doesn't optimize on it anyway. The statement lowering in `lower_stmt` also has to skip `__builtin_unreachable` the same way it skips va_end, so that it writes no statement at all. Otherwise it would emit a nop expression as a statement.

For `a ?: b`, the simple rewrite to `a ? a : b` would evaluate `a` twice and repeat any side effects. Instead I store `a` in a temporary from `new_temp` that has `a`'s own type. Then I build a QUEST/COLON with `truth(tmp)` as the condition. Both arms are converted to the result type, because clang's common type can differ from `a`'s type, for example when `b` is a wider integer or the operands mix pointers. The assignment and the choice are chained with `seq`. Tests should cover several cases. `f() ?: 5` should call `f` once. `0 ?: x` should give x. Mixed int/long operands should come out correctly typed. `if (__builtin_expect(p != 0, 1))` should behave like a plain condition. `__builtin_unreachable()` should compile after a return path, both as a statement and inside an expression.